Lexing and parsing are slower than they should be. Each token owns its own text, and the token list is a plain vector that the parser mutates and moves strings out of. The token list should be compact, read-only to the parser, and give the same parse results.

Today a Token carries its own text and value, and the stream operator for Token prints the text for Ident and String and the value for Int. Once tokens stop owning their payload, so the parser reads text through the list (the const list and text_of), a Token alone cannot print its text. So I drop that operator. Any callers, such as debug dumps or test printers, still need a look and should probably go through the list.

The token storage becomes a raw buffer, probably grown with the C allocator, so it needs a deleter. I define FreeTokens::operator() out of line as noexcept, calling std::free, which needs <cstdlib>. Tests should check that identifier and string texts still reach the tree unchanged, and that parses stay identical, including the reserve hint from the list's top-level line count.